The parameterised MainWindowFit test, like the other parameterised suites, reports its cases only by index (…/0, …/1). A failure then gives no hint of which edition broke. Each case should carry a readable name, here the language, so failures and filters point straight at the English or Japanese edition.

Right now MainWindowFit is instantiated as BothEditions with the values QLocale::English and QLocale::Japanese. No name generator is given, so gtest falls back to the parameter index. A failure in EveryPageAtTheSmallestWindow shows up as BothEditions/MainWindowFit.EveryPageAtTheSmallestWindow/1, and you have to know the order of the values to tell which language failed. Filtering with --gtest_filter by language is just as awkward. The same gap exists in every parameterised suite across the tests, so I am fixing them all the same way.

I'll pass a name generator lambda that takes the TestParamInfo<QLocale::Language>. It turns the value into text with QLocale::languageToString and hands the result to the shared CaseNames::Of helper. I'm not writing a per-file sanitiser, because gtest only accepts alphanumerics and underscores in these names, and one helper keeps the rule the same everywhere. The helper needs checking so that names stay unique and non-empty. A test can then confirm that the cases list as English and Japanese.